Looking up a device by its MAC address on the command line can miss a device that is in the table. The lookup key is assembled by hand and may not match the text the device table keys its rows by. The MAC lookup should find the device reliably.

FindDevice builds the name of the wanted device by walking selector.value two characters at a time, uppercasing each pair and joining them with colons. That is a second, private copy of the table's MAC formatting. If the table writes its keys differently, the DeviceHandle probably names nothing and the search waits for a device it already has. The pairing loop also accepts a value of the wrong length and makes a short or ragged string. I would rather decode the hex into bytes with QByteArray::fromHex and produce the text through MacTextFromBytes, so the key comes from the same routine the table uses. I pass a span of kMacSize bytes only when exactly that many were decoded.

When the decoded length is wrong, I give the handle an empty string. I still need to check that an empty handle matches no row and cannot hit some default entry. I also need to confirm that earlier parsing already rejects stray non-hex characters, because fromHex skips them. A test should pin two cases: a MAC given in lower case and without separators still finds the matching row, and a value of the wrong length finds nothing.